The round-trip tests for an unsaved sheet check the double-quote rule apart from everything else. A separate test puts a quoted caption into one field and checks only that field and its neighbour. So nobody confirms that a double quote turns into a single quote in every field the sheet keeps, or that folder and kept state still come back right when quotes are present. I want the double-quote case to be one more row of the general "kept sheet reads back" table, with the whole sheet, folder and kept state compared against what should come back.

Today keptSheetReadsBack takes a single text column. It builds example(text), writes it with unsavedSheetBytes, reads it back through readUnsavedSheet with kCaptions, and compares sheet, folder and kept against the same value it wrote. That only works while the bytes return unchanged. A double quote does not: it comes back as a single quote. So doubleQuotesComeBackAsSingleOnes exists on its own. It starts from example(u"x"), overwrites captions[4] with a quoted string, and checks captions[4] plus captions[5]. Every other field, the folder and the kept flag are left unchecked in that case.

I am adding a second data column, readBack, holding the text expected after reading. The test then builds the expected value as example(readBack), round-trips example(text), and compares against expected. The existing rows give the same string in both columns, so they behave as before. The new "a double quote" row maps the "Hammer" text with double quotes to the same text with single quotes. Then I can delete the separate test and widen the comment on the data function to state the quote rule. I prefer this to keeping a hand-edited sheet, because it reuses example and checks every place the text lands.

One thing still needs a look. example may put the text into the folder or other non-caption fields. If so, the new row now also claims that a double quote in those places reads back as a single quote. I have to confirm that unsavedSheetBytes and readUnsavedSheet treat quotes the same way there. If they do not, the row fails, and that is a real gap, not a test mistake. The empty row stays as QString() in both columns, so null versus empty stays consistent with before.